The step search is slow. To find its steps it follows every assumption in every premise set, and it records every fact of each branch as it goes. Most of those branches lead to no conclusion at all, so nearly all of that recording is wasted. I want the search to be much cheaper on a typical grid while producing exactly the same steps, in the same order and with the same costs and text. A faster search matters because it runs on every step of a solve. Any difference in its output would be a regression.

Today `Search::Run` calls `Conclude` for every premise set. Through `OutcomeOf`, that runs `Branch` on each option, and `Branch` keeps a full, timed list of facts: placements, removals, locked candidates and naked pairs, each with the time it was found. Those times matter. The cost of a contradiction is read from them, and a step's text is built from them. But most premise sets end with no contradiction and nothing common to all options, so the recorded facts are simply thrown away. That waste is the cost I want to cut.

My plan is a separate `Probe` that follows the same rules as `Branch` and keeps only where the branch ended. That means whether it hit a contradiction and, if it did not, what it placed and removed, stored as bit sets. Adding a no-record mode to `Branch` itself is the obvious alternative, but `Branch` reads "changed since the last look" from the times of its facts. Without those times it would need its own bookkeeping anyway. A lean class that keeps per-unit digit masks (`m_lockedChanged`) and a set of changed cells (`m_pairsChanged`) is simpler and much faster. For its naked-pair test it needs `Branch::IsPair`, which is private today, so I make that public.

The probe is correct only if it ends exactly where `Branch` ends. The singles between two rounds reach the same fixed point whatever their order. So each round starts from the same candidates in both classes, and it looks at the same units in the same order. The probe must also respect `basicTechniques` and stop at `basicRounds` the same way. Probe placements go on a stack and are made only when the round's single phase runs; removals are checked as they are made. I size the stack from the observation that one candidate's removal pushes at most four placements.

A new `Screen` step goes in front of `Conclude`. If any option's probe meets a contradiction, I run the recorded branch for just those options, to get the contradiction times. If none of them turns out to have one, I fall back to `Conclude` and do not drop the premise, so a probe that errs on the side of contradiction costs speed, never steps. If no option is refuted, I skip premises with `unit == -2`, which probably only conclude through a refutation; that needs a check against `Conclude`. For the rest I intersect the options' findings, and if the intersection ever becomes empty, nothing is common and the premise set is skipped.

The findings have to match what `Branch::Findings` reports. Per digit, that is the cells that lost the digit, minus the cells the branch placed as that digit. Added to that are the cells the branch placed that started with a single candidate, because those placements come with no removals. Probe results are cached per (cell, digit) through `m_probeSlot`, as branch results are. Since a recorded branch now runs only when a step rests on it, `OutcomeOf` can store its trace right away in `m_traceSlot`. Where traces are made today still needs a look, so that no branch ends up run twice.

For tests, the strongest check is equivalence. Over a broad set of puzzles, the probe's contradiction flag should equal `Branch::Contradiction() >= 0` for every assumption, and its findings should equal the recorded findings. Running the search with and without screening should give the same steps. Grids that exercise `basicRounds` limits and chains of naked pairs deserve particular attention.